When the interactive dialogue reads an input file name or output root name longer than 100 characters, the extra characters are thrown away without a word. Users may then work on a file they did not mean. The program (skarven) should warn when it cuts a name to its first 100 characters. It should stay quiet when the only thing past the limit is blanks.

Today the dialogue keeps only the first 100 characters of each answer and drops the rest in silence. The existing test feeds a 100-character name plus "ignored", and a root name plus "ignored", and only checks that the run completes and that the root file exists. So nothing records that input was lost. I want a " Warning (skarven): " line for each cut answer. Each warning says the name or root name has been cut to its first 100 characters and echoes the kept part in angle brackets. The first warning comes right after the banner, and the second comes after the loaded message and the file list. The exit status must still be 0.

The edge case is trailing blanks. Padding past the limit loses nothing meaningful, so blanks-only overflow must not warn. A second run using spaces after the 100 characters should still look like a normal complete run. The loader-syntax tests are gaining similar reports for lines that are not understood, so the wording should match that style. In the test, I assert the whole output prefix with starts_with, so that both the order and the exact text are fixed.